The parameterized test for the backup/recovery manager only ever runs against Windows 7 machine profiles, because the OS version it sets up is fixed at Windows 7 for every row. That leaves a gap: Vista machines, which have a different partition layout and no data partition, are never exercised, and neither is a Windows 7 machine that lacks a recovery partition. I want the fixture to be able to describe and run each machine's own OS platform, and I want coverage for a Vista desktop and for a Windows 7 desktop without a recovery partition.

Right now the fixture table `kPcs` describes each machine profile by name, vendor, partition numbers for the user, system, recovery tool, recovery data and data partitions, drive letters, a few boolean flags, a recovery disc type, an expected result code and two size bounds. During setup the test builds a `CSBRMgr`, calls `Init`, and then hardcodes `SetZQOSVer(ZQ_OS_WIN7)` before setting the vendor from the row and calling `InitDisk` and `InitBurning`. So whatever profile is loaded, the manager believes it is running on Windows 7.

That hardcoding is why I cannot add a Vista profile: the manager would evaluate a Vista disk layout through Windows 7 logic and the expectations would be meaningless. The fix is to make the platform a per-row property, just like the vendor already is. I'll add a `platform` field right after `profile` in `Expected` and pass `m_pRow->platform` to `SetZQOSVer`. Keeping it next to the vendor mirrors the two setter calls in setup, which makes the table easier to read against the code.

An alternative would be to infer the OS from the profile name or to keep a separate parameterized suite for Vista, but that duplicates the setup and spreads the same data across two places. A column in the existing table is the smallest change and keeps all expectations for a machine on one line. The cost is that every existing row must gain `ZQ_OS_WIN7`; since they were all implicitly Windows 7 before, this preserves their behaviour exactly.

For the new rows: the Vista desktop uses partition 1 for both user and system, 2 for the recovery tool and data, and has no data partition, which I'll express with `NONE`. I need to check that `NONE` is a defined constant that the data-partition comparison accepts, probably the same sentinel the manager uses when a partition is absent. Its letters are C for the user drive and D for both recovery letters, with no second system letter, and the size bounds are 5 GiB minus a MiB to 20 GiB minus a MiB. The Windows 7 desktop without a recovery partition keeps the usual numbering but has zero recovery letters, the first flag FALSE, and both size bounds equal to 200 GiB minus 201 MiB, which pins the computed size to a single value rather than a range.

Other things must accompany this. The profiles "desktop-vista" and "desktop-w7-no-rp" need corresponding simulated-machine data wherever the fake environment loads profiles from, and the instantiation that enumerates `kPcs` should pick them up automatically if it iterates the array, but I should confirm it doesn't hardcode a count. I also need to make sure `ZQ_OS_VISTA` exists and that `SetZQOSVer` accepts it.

What the tests should pin down: for Vista, that the manager locates partitions without a data partition and reports the expected letters and size range; for the no-recovery case, that the manager succeeds with `S_OK` yet reports no recovery letters and the exact size. The existing Windows 7 rows must continue to pass unchanged, confirming the new column did not shift any field alignment in the aggregate initializers.